FFmpeg's log is one stream for the whole process, and today a run cannot tell which of its lines are its own. When several clips are measured at the same time, each run's failure reason can carry another run's last error. The Python binding also hands every run's warnings to every run that is going on. Each run should get only the FFmpeg messages its own demuxer and decoder wrote: its last error for failure reasons, and a bounded list of warnings passed to the observer. Otherwise concurrent runs report misleading errors and warnings.

Right now the header exposes two free functions, takeLibavError and takeLibavErrorLine. They read a single process-wide lastError that the capture callback sets under messageMutex. The pending line that FFmpeg builds across several calls is one global too, so pieces from different threads can mix into one line. The Python side keeps its own listener list, where every live run receives every line, and it caps each run at 100 lines. None of this knows whose line is whose.

I want a per-run object that owns a set of keys, the opaque pointers set on that run's codec and format contexts. In the callback, runKeyOf reads the opaque of an AVCodecContext or AVFormatContext. runOf finds the registered log that owns the key, and noteRunLine records the line there. Lines at AV_LOG_ERROR or worse become its last error. Lines at AV_LOG_WARNING or worse are kept, up to kKeptLines, and the rest are counted as left out. The pending-line state becomes thread_local so lines built on different threads stay apart. Some lines come from FFmpeg's own helper objects, such as the image size check, whose opaque means nothing. For those I add a ThreadScope that points a thread_local at the run making calls on that thread. disown matters because a closed context's address can be reused by another run. Lines from contexts no run owns go only to the host sink, unless a ThreadScope on the writing thread names a run. If the host never called captureLibavMessages, run logs stay empty.

The measurement code holds a shared_ptr to its log and passes it through options.clip.source.log. It forwards lines through a new Observer::ffmpegMessage, caps them across the whole run, and, when some were left out, ends with a "FFmpeg wrote N more messages, left out" line. Python's LibavLines then has to go, and the callers of the old take functions probably need to move to takeError. Tests should run two clips at once, check that each sees only its own errors, and check the cap and the left-out count.